When the tool prints a value whose structure holds strings with newlines, tabs or carriage returns, the output breaks across lines. Backslashes also print bare, so an escaped quote cannot be told from a real backslash. Each structure should stay on one readable, unambiguous line.

Today Quoted runs SanitizeUtf8 on the text, wraps it in double quotes, and only escapes the quote character through ReplaceAll. A control character such as '\n' or '\t' passes through raw. So a BuildInfo whose ProductUri ends in a newline splits the structure line in two. A literal backslash is left bare, so a source backslash followed by a quote looks the same as an escaped quote. I want to replace the single ReplaceAll with one pass over the sanitized characters. Backslash and quote get a leading backslash, and \n, \r and \t become their two-character escapes. I will not chain more ReplaceAll calls, because the backslash escape has to come first or it would double the backslashes added by the other escapes. One loop avoids that ordering trap.

The ValueTexts test should pin this down with one BuildInfo. Its ProductUri holds a quote, a tab and a trailing newline, and its BuildNumber is a single backslash. The expected text then stays on one line.